The device identity handler in DeviceInq decides between the Vir 2 keyboard and the Vir 2 module by comparing the family byte against bare hex literals, 0x2C and 0x2D. These should be named family values from the VUD protocol definitions. That makes the reply decoding readable and keeps it in line with the protocol's other named identity constants.

DeviceInq already reads the family byte through VUD_Protocol::IdentityFamilyAt. It reads the version bytes through IdentityVersionAt. The switch on that byte, though, still compares against raw 0x2C and 0x2D. A reader has to know that 0x2C means the keyboard and 0x2D the module, and if these codes are used anywhere else they can drift apart. I want a scoped enumeration, Family, in VUD_Protocol with Keyboard = 0x2C and Module = 0x2D. Then I can switch on VUD_Protocol::Family(byte).

I prefer a scoped enum to two more integer constants next to IdentityFamilyAt. The switch then states its intent in the type, and the case labels can't be mixed up with offsets. Casting an arbitrary byte into the enum is fine for any value that fits its underlying type, and unknown families still fall through to the existing default branch. That needs checking once the underlying type is chosen. Behaviour should not change: a test should send identity replies carrying 0x2C, 0x2D and some other family byte, and check that the keyboard text, the module text and the default text come out as before.